The HTML produced from an RTF instruction is bulkier than it needs to be: a paragraph whose text has one uniform look still wraps that text in its own styled span. Single-look paragraphs should carry their look directly and render as before, so long instructions yield smaller HTML.

Today every paragraph becomes a p element with a class for the paragraph style, and then each run in m_runs gets its own span with a class from spanStyle(run.format), even when there is only one run. Most paragraphs in an instruction probably have one run, so nearly every paragraph costs one extra element that adds nothing. When m_runs holds exactly one run, I join the paragraph style and that run's span style with "; ", pass the result to classOf, and put the escaped text straight into the p. Paragraphs with several runs keep one span per run, and an empty paragraph still gets its br. One thing to check is what happens when both style strings set the same property: in CSS the later declaration usually wins, which matches the span overriding the paragraph today, but I need to confirm this in QTextDocument.

I could try merging neighbouring runs that share a format into one, but this single-run case is the common one and the change stays small. Alongside it, MaxDocumentBytes drops from 16 to 12 MB, so the "too large" test must expect "не более 12 МБ". The writer tests should confirm three things: a single-run paragraph has no span and keeps both the paragraph and character look, a multi-run paragraph keeps its spans, and an empty paragraph still renders its br.